The main window class exposes everything as loose public members: its widgets (tabs, the task grid, timers), its pages (correo, recordatorio, personalizar…) and its program state (salir, fichdatos, servicioenbus). The tests, the simulation driver and the launcher reach straight into these members, so the class's public surface is a flat grab-bag with no clear boundaries. I want these members grouped into controls, pages and state, with outside code going through those groupings. The window's behaviour must stay exactly as it is, and the escritorio tests must keep checking the same things.

Today TForm1 declares dozens of public members directly. They include PageControl1, the Tab* pages, Stringgrid2, Timer1 and Timer2, the page objects such as recordatorio, correo and personalizar, and state fields such as salir and fichdatos. This test file uses many of them. It switches PageControl1 to TabPersonalizar before pressing the autostart checkbox. It scans Stringgrid2 rows for a task's text. It pokes recordatorio's editor fields and its pedirficheroics hook. It flips salir to check that the D-Bus interface refuses new tasks while quitting. It sets fichdatos on a form whose task table was never loaded. Nothing here is broken. The cost is that the window's header is one long flat list, and every consumer is coupled to that layout.

The plan is to gather these members into three plain structs in the header. ControlesVentana holds the widgets, timers, tray menu, dialog and layouts. PaginasVentana holds the ten page objects. A third struct holds the program-wide state. Outside code reaches them through the accessors controles(), paginas() and estado(). The header comment says the window's own code keeps using them as members, so the shell's code probably barely changes. Only callers outside the class have to be touched. In this file that means rewriting each access, for example w->TabPersonalizar becomes w->controles().TabPersonalizar, w->correo->lvHeaders becomes w->paginas().correo->lvHeaders, and w->salir becomes w->estado().salir.

I considered two alternatives. One is adding individual getters per widget. That would multiply boilerplate across dozens of members and still leave the class wide. The other is leaving the members public and only reordering them. That gives no single place that says "these are the controls". Grouped structs keep the field names unchanged. Every call site then needs only a prefix, so the tests read the same and review stays mechanical. The escritorio member, and voz as other callers use it, are left as direct members. That looks deliberate, so the accessor for the state must not swallow them.

Edge cases matter for the accessors. estado() must return a mutable reference, because the test assigns salir = true and later back to false, and the launcher sets servicioenbus. paginas().recordatorio->tareaactual is read and compared against an IdTarea, so the page pointer must be the same object the window wires up, not a copy. The same holds for controles(). The test compares parentWidget() of CheckBoxArranque and BtnExportar against TabPersonalizar and TabRecordatorio, so returning copies of the struct would still compare pointers correctly. I would still return references, so that nobody accidentally works on stale snapshots. Forward declarations that the header no longer needs, GrupoSincronizar and TareaPedida, can go. The test's use of TareaPedida presumably gets it from another header, which still needs a check.

The other consumers change alongside this file. The second-instance owner test edits correo->Edit15 and personalizar->Edit9. The real-window helper drives paginapersonaje. The simulation stops Timer1 and Timer2 and polls Timer2->isActive(). The program entry calls report->crearinforme on TabRecordatorio and sets servicioenbus. All of them switch to the accessors. Anything else in the project that touches these members directly has to be found by compiling, since removing the old members makes any leftover access fail to build.

The tests should not change meaning. They must still pin down the same behaviour. The autostart checkbox sits on the "Personalizar" tab and reflects the file on disk. A D-Bus NuevaTarea shows up in the grid at once and is refused while salir is set. The editor keeps unsaved input while an external task arrives. A form that never loaded its table throws instead of writing. The export button lives on the reminders tab and writes nothing when cancelled. If they all pass with only the access paths changed, the regrouping is behaviour-neutral.